The output side's memory budget and open-descriptor count are fixed inside the implementation, so tests cannot reach the paths that free blocks by writing, borrowing from a donor or closing files without enormous inputs. Callers should be able to set both limits, with today's defaults kept.

Today `OutputSet` sizes its `pool` from a hard-wired 96 MiB constant divided by the block size. It takes `maxOpenFiles` from `openFileAllowance()`, which per its comment follows RLIMIT_NOFILE. I am moving both into a small limits value with defaults, passed as an optional last constructor argument. Existing callers keep today's behaviour, and tests can ask for a single block or a single descriptor. An `openFiles` of zero keeps meaning "use the allowance". The block count is clamped to at least one, so a budget below one block still works. The header comment names the wrong parameters, and I am correcting that too.

Tiny budgets expose `findDonor`. It only falls back to a file holding data once `looked` reaches `kDonorSearch`. With fewer files than that, a needy file without blocks gets nothing. I will remember the first holder from the start. Parameterised tests should check every line lands in order per key, including with the header on, and on the error path.